The arm can only be jogged with the mouse. Each step means clicking a pad button, a Z button or a step button, which is slow when lining up the nozzle. I want the keyboard to do the same job. The arrow keys should move Y and X, Page Up and Page Down should move Z, digit keys should choose the step size, and Home should send the arm to its origin. A tap should move one step. A held key should stream steps exactly as a held button does. Typing in the time field or in a table cell must not move the arm. The tooltips should name the keys.

Today jogging works only through the pad's and the Z buttons. Their press, release and click path already does what I want. A click applies its step to the position at once, and a press held past the 0.3 s confirmation turns into a stream of one step per tick. The release adds one more step. The existing tests cover this path for the buttons: the first jog after connecting, a port lost mid-hold, and jogs ignored during an online run. None of it is reachable from the keyboard, and the step and origin buttons are also mouse-only.

I don't want a second jog engine. The keys should drive the very buttons the mouse drives. A key press puts the matching button into its down state and starts the same hold logic, and a key release ends it. So `MainWindow` gets a lookup from jog index to button and press and release entry points for keys, with their setup called from its constructor. Shortcuts or `keyPressEvent` overrides would be the obvious alternatives, but shortcuts fire on activation only and never report a release, so a held key could not stream. Shortcuts would also take arrow keys away from the widgets that need them. Catching the raw key events gives me both the press and the release.

Keyboard auto-repeat is the main trap. While a key is held, the system sends repeated release and press pairs marked as auto-repeat. If those are treated as real, a hold breaks into many taps and never passes the confirmation. Repeats have to be ignored, so a one-second hold gives a clean stream. A tap then moves exactly one step, even if nothing else happens for half a second afterwards.

Focus decides whether a key jogs. If the action time field has focus, Up belongs to the field and should change its value, not the arm. The same goes for an open cell editor in the action list. If the table merely has focus without an editor open, or a button like suck-up has focus, the keys should jog. I still need to check whether the online-run guard on the buttons also covers key presses that go through them. It probably does, since the same click path is used.

The tooltips on the pad, the Z buttons and the step buttons should name their keys. They are standing text, so `changeLanguage` has to reapply them. The language test that lists standing texts may need to grow to cover them.

The tests need a window that is really active. A helper shows it, makes it active and waits. Another helper sends key events to the focused widget, with digit text and an auto-repeat flag, the way a keyboard does. Data rows pin each key's first statement from -160 on Y and 210 on Z with the default 8 mm step. 1 selects 2 mm, 5 selects 10 mm, and Home sends the origin statement. A hold test checks that a tap sends one statement. It then checks that a one-second hold with repeats shows the down button pressed and yields between 6 and 20 consecutive 8 mm steps, and that the button is no longer down after the release. A focus test checks which focus owners swallow the key, and that the time field's text changes to 1001.